When a search breaks off on an unexpected failure, such as running out of memory, a comparison error or no thread being available, the user gets no clear word on why. The desktop and the command line should say in German why the search stopped and that the list is incomplete, instead of failing silently or crashing.

Today the message header has resultCaption and unexpectedErrorText, which reports a failure during comparison by line and member numbers. A search that breaks off for another reason has no wording of its own. The engine now carries what failed, as an optional SearchFailure on SearchOutcome and as a failure on GroupComparison and DiskOrderReadAhead, and runSearch no longer throws. So I need one place that turns a SearchFailure into words. The command line and the desktop should word the reason the same way, so searchFailureReason builds reasonText(failure.reason) and appends the exception's detail in parentheses only when there is some. searchFailedText wraps that for the desktop and says the list holds only what was compared up to that point.

systemReason also needs German text for resource_unavailable_try_again and state_not_recoverable, because those are what a failed thread start and an internal error probably map to. A test should check both texts with and without detail.